The batch checker only notices bets that repeat a bet_id. It says nothing when the same committed bet is submitted again under a different bet_id, and a replay like that is just as much a repeat. The report and the results rows should flag these replays as well, pointing each one at the line it replays. Duplicate reporting should keep working as it does today.

Right now the runner's workers hash each decoded line's bet_id with DuplicateIds, and the aggregator asks it for the first line of that id. It prefetches a few lines ahead and reports whether the tracking stayed complete. That design can only match exact bet_id repeats. To catch replays I am moving repeat detection into a repeats component that works on per-line bet keys, covering both duplicates and replays. Each BetOutcome will carry those keys in place of a single bet_id hash. Replays also have to be marked in the results rows by inserting a replay_of member before "verdict", which keeps the keys in order. That is why the outcome needs to record where its row ends in results_text. The library's own tests cover the repeat logic, including keys added with line offsets, cut or malformed keys, and the duplicate and replay counts.

With DuplicateIds gone, this batch test file can no longer include duplicate_ids.h. Its DuplicateIds test, which checks the first line of a repeated id across 5000 lines and the complete() flag, goes with it. I'm not adding a replacement here because the repeats tests already cover that behaviour. While I'm in the file I'm also rewrapping one overlong line in the line-chunk test. That edit doesn't change anything the test checks.